There are two problems with typed codes in database lookups.

The first appears when two lookups on a record window both hold a code that names nothing. Leaving one refuses it, shows the "Finnes ikke" message and gives it the keyboard back. That hand-back makes the other lookup lose the keyboard, so it is refused too, and the focus goes back and forth. The refused lookup should keep the keyboard with a single message, and saving should still refuse both codes.

The second is that a find table with no order on its key does not find a typed code reliably. A code the table holds should be found and stored as the table stores it. A code it does not hold should be refused with a message.

When CommitTyped refuses a code, it shows the message, calls setFocus on the edit with Qt::OtherFocusReason and selects the text. The focusOutEvent handlers of TVxDbLookUp, its inplace line edit and the date edit only ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So when a refused lookup takes the keyboard back, whichever widget holds the keyboard gets an ordinary focus-out. If that widget is another lookup with a pending typed code, it commits, is refused, and takes the focus back in turn. The date edit's Commit has the same pattern: it calls setFocus after its error.

I can't add OtherFocusReason to the ignored reasons, because leaving through code paths like "Lagre" may use it too. Instead I want a scoped marker set only while a refused edit takes the keyboard back. TakeFocusBack(edit) sets a flag, calls setFocus and restores the flag's old value, so nesting works. TakingFocusBack() is what each focusOutEvent checks. I'll put both in the shared widgets file so the lookups and the date edit use the same flag. CommitTyped and TDBVlxKalDLG::Commit then call TakeFocusBack instead of setFocus. The other lookup's code stays pending and is still refused when the binder commits, which is what the save needs.

On the second problem: SeekTyped seeks in the table's current order, which is only meaningful if some tag orders on FindResultKey. Without such a tag, a seek can land on a wrong row or miss. OrderedOnKey checks the tag names for a key expression that equals the key, or ends with "+KEY", after uppercasing and removing spaces. The "+KEY" case covers compound tags such as a kind prefix followed by the code. SeekShown only tries SeekTyped when OrderedOnKey is true. ResolveByKey falls back to reading the table row by row from first() to eof(), using the same check on field text and OfKind, and returns the stored text. That is slow on large tables, but a find table without an order is probably small, and being correct matters more. One thing still needs a look: whether the loop leaves the cursor somewhere the callers rely on.

The tests should cover two lookups that both hold unknown codes. Tabbing from the first to the second should leave the keyboard with the first, give exactly one "Finner ikke 99." message, make both binder commits fail with two messages, and leave the record unchanged. A table created without any tag should resolve known codes to their stored form and refuse an unknown one with a message. The sweep over record windows should also type a known code into each lookup and check that it is stored as its find table stores the key.